When the level's shadow depth is kept and the light is at rest, every shadow pass still copies the whole six-face cube back from the kept level before drawing the spheres. Usually only the small patches the spheres touched last frame have changed. The pass should restore only those patches, so the cached path gets cheaper while the shadows stay exactly the same.

Right now, shadowPass on the kept/resting path does one glCopyImageSubData of the full cube, all 6 faces at shadowWidth × shadowHeight, from shadowLevelCubemap into depthCubemap. Then it draws the spheres. After that copy the cube is the kept level everywhere except where the spheres wrote. So if I track a conservative footprint of those writes, the next pass only needs to restore those texels. I'll keep the footprint, a vector of FaceRect, and a validity flag as members of Game, plus a lazily computed ball radius. That radius is a bound on the placed ball's corners, taken from its vertices and the model matrix's column norms.

The hard part is invalidation. Anything else that draws into depthMapFBO has to clear the flag, because otherwise stale level texels would stay in the cube. That covers renderShadowFromScratch, the uncached path, re-rendering the kept level, and the test helper that clears depth. The footprint must over-cover: it is clipped at the near plane and padded by a texel. Faces with large rectangles get copied whole. A test should check that the rendered output matches a full restore across frames where the spheres move.